Tracks ripped or verified from the command line come out at the drive's raw position. The drive's read offset is never corrected, so the audio is shifted by some samples and can't match a reference rip. The rip, MP3 rip and verify commands should take a read offset correction in samples, `--read-offset N`. When it is absent, they should fall back to the value kept in the Preferences.

Today modAKRip32 holds a plain reference to the CdExtractionLibrary it is given, and Library() hands that same object out. Every reader downstream therefore sees unshifted sectors. The shift has to live in one place, or each extraction path would need its own arithmetic. So I make the member a ReadOffsetLibrary that wraps the passed library. Library() then returns the offset-applying view, and callers change nothing. SetReadOffset and ReadOffset simply forward to the wrapper's SetOffset and Offset. The default is 0, meaning no correction, so code that never sets an offset keeps reading the same frames as before, provided the wrapper passes reads through untouched at zero. That is worth checking.

The commands parse the value with TakeReadOffset, which allows -2000 to +2000. They call SetReadOffset before OpenAudioTrack, so the track span is read through the shifted view, and the rip commands print the correction afterwards. Verify must apply the same offset so it compares the disc as the rip read it. Tests should pin down that offset 0 gives identical frames. They should also check that a positive or negative offset shifts the samples by exactly that count, including near the start and end of the disc.